The mucking report can contradict its own count. It states the truck need rounded to two decimals beside the whole number of trucks taken. A need of 4.003 trucks reads "≈4" beside a count of 5. The stated figure should always lead to the count printed after it, so the report reads consistently.

Today `export_request` fills 计算值_N with `ui::number_to_text(ui::round_places(trucks_needed(), 2))`. That is two decimals regardless of the count it sits beside. The count is rounded up, so a need just above a whole number collapses to that whole number in the text while the report takes one more. The excavator, rock drill and truck-load reports have the same fault.

Rather than patch each report with its own precision rule, I'm calling `equipment::stated_need`, passing `equipment::whole_machines`, the same round-up rule that produces the count. That helper is shared with the other reports. It keeps two decimals when they suffice and adds decimals only until the stated figure gives the same whole number. A non-finite need still prints "-". This file then needs equipment.h and no longer needs ui/value.h. The helper's tests cover 4.003 giving "4.003", 2.0723 giving "2.07", and the 1e-9 tolerance case 3.0000000001 giving "3".